A receive session that answers several calls can refuse one, which is reported as file rejected, and then take a good fax on the next call. The session as a whole should still end as a good one, returning 0. The refusal should stay in the error reports and the log as a skipped receive, but it should not become the session's result. This must also hold when the second caller hangs up with NO CARRIER after its last page instead of sending a DCN. The receive tests cannot express this today, so it is unguarded.

In the ReceiveMachineTest fixture, the kMsgAccept handler counts the question in acceptAsked and returns the single `accept` value. Every call in a session therefore gets the same answer, and I cannot script a refused call followed by an accepted one. I'll give the fixture a vector of answers. Each kMsgAccept takes the front entry, and once the vector is empty it falls back to `accept`, so the existing tests keep their behaviour. I could instead flip `accept` from some callback partway through the run. A queue says the sequence up front, though, and the test stays readable.

The new test clears the session flags and queues a 0 then a 1. It scripts one caller whose frames repeat TSI and DCS twice, then EOP, then NO CARRIER, so there is no DCN. The refused call still asks for its page before the refusal, so AT+FRM=96 needs training and page data for both calls, in order. The test pins down several things. Run() returns 0. acceptAsked is 2. errors holds exactly one ecFileRejected, so the refusal is still reported and not swallowed. logs read skipped, started, ok. Only FAX0001.APF ends up on disk, so the refused call leaves no file and the numbering starts at the accepted one.

On the production side, I still need to check where the session keeps its result. It probably holds on to the last error code, and the file-rejected code from the first call may outlive a successful second call. I also need to check that NO CARRIER straight after EOP counts as a finished receive and not a failure. Whichever of these proves wrong is what the fix addresses. The goal is that a good later call settles the session's result, while the earlier refusal still shows in errors and logs.